The test file for the palette and GIF code does not match the project's formatting style. Its includes are out of alphabetical order, several assertions and expressions run past the column limit, and the trailing comments on the grey-level checks are padded differently from how the formatter aligns them. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in reviews. I want this file to be exactly what the formatter produces, with no change at all to what the tests check, so that future edits show up cleanly.

This file holds gtest cases for the nearest-colour lookup, grey mode and the single-GIF palette. As it stands, palette_map.h is included before octree.h. A few lines are wider than the formatter allows: the qRgb call in RandomPalette, the ASSERT_EQ in the nearest-colour agreement test with its streamed diagnostic message, and the EXPECT_EQ that compares a slice of the palette against the octree leaves. The three GreyLevel checks have trailing comments padded to a column that differs from the one the formatter picks.

The cause is simple. These lines do not match what the formatter produces. Other test files in the same batch are being rewrapped the same way, for example long Encode calls and long ASSERT_EQs, so the whole suite probably moves onto one enforced style at once. I could leave this file alone and only touch files with functional edits. But then the next person who formats it gets unrelated churn in their review, so it is better to settle it now.

I let the formatter decide everything rather than wrapping lines by hand. I sort the two codec includes so that octree.h comes before palette_map.h. The gif_codec.h include stays first, and gtest follows the codec includes after a blank line. Long argument lists break after a comma and continue aligned under the opening parenthesis. The streamed message after ASSERT_EQ moves to a continuation line that starts with the << operator. The trailing comments on the grey-level lines are realigned to the formatter's column, and their text stays the same.

I need to be sure nothing here changes what the tests do. Include order matters only if one header relies on the other being included first. These are the project's own codec headers, so each should stand alone, but I will confirm that the file still compiles after the swap. Every other edit is whitespace inside expressions or comments. The values, the loop bounds, the long() cast on the leaf count and the padding check from index 20 plus the leaf count up to 256 stay as they are.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every case in this file passes exactly as before, and that running the formatter over the file afterwards is a no-op. If the project has a format check, it is the natural guard against this file drifting again. Whether such a check exists and covers the tests still needs a look.